The pin coupling's section test only ever looks at the pin on top. With an even number of pins, the section plane also cuts the pin directly opposite, and that pin's cone should sit in its own conical hole just like the top one. The test should confirm, for every table row, that each pin in the plane has its hole walls and cone drawn at the right slope, not just the top pin.

Today ThePinsConeSitsInItsConicalHole fixes one pin axis at y = A[5]/2. It expects exactly two hatch-boundary lines with slope 0.1 (the hole's walls) and at least four outline segments at that slope. It checks each segment against the top pin's hole edge, y ± r, with r = A[14]/2. When IntPart(A[15]) is even, a second pin lies opposite at -A[5]/2. Its walls and cone lines also have slope 0.1. So the wall count comes out wrong, and any segment below the axis is measured against the top pin's edge and fails.

I will derive the number of pins in the plane from the pin count: two when it is even, one when it is odd. The wall count becomes 2·pins and the lower bound on cones becomes 4·pins. For each sloped segment, I pick the pin axis by the sign of c.y1. This relies on each pin's lines staying on their own side of the coupling axis, which probably holds because a hole's radius is well under the pin circle's radius. I prefer this to listing expected segments per pin, because the existing check (edge plus 0.1 times the distance from the face) carries over unchanged. An odd count keeps the one-pin expectations exactly as before.

The drawing code probably also needs a look, to make sure it draws the opposite pin's cone and hole walls rather than only the top ones. The test should pin down both counts and the position of every sloped segment on both pins, across all rows of A.